When a process writing the log is killed partway through a line, that truncated line stays at the end of the file with no line terminator. The next run's first line is then glued onto the fragment, which corrupts both entries for anyone reading or parsing the log. When a log file is reopened, a truncated last line should be terminated, so new output starts on a fresh line and the byte count stays accurate.

Today TakeRealSize asks Files().StoredSize for the open file's real size. If that size differs from the stored bytesWritten, it adopts it as the count, which covers a crash between a line and its count, or another writer. It never looks at what the file ends with. A writer killed inside a line's write leaves a partial line at the end of the file, and the next append continues it. The mismatch between real and stored size is exactly when this can happen, so I'll check there. I won't do it on every open, because reading the file costs something.

If the real size is positive, I read the file with Files().ReadWholeFile, using a limit of real plus 4096 in case something grew it meanwhile. If the last byte isn't '\n', I write a single line feed and flush. If that worked, I re-query StoredSize so the count includes the new byte. If the read, write or flush fails, I fall back to the old behaviour and just take the size. This needs <string>. A test should kill or simulate a writer mid-line, reopen, and check that the next line starts on its own line with the count matching the file size. It should also check that a file already ending in a newline is left alone.